The Help window sets its own colours piecemeal: only the inner content area is painted white, and the text pane gets its own white page and black text. On a desktop with a dark or unusual theme, anything outside those pieces can still pick up the theme's colours. Help should look the same everywhere: a white window with black text, set up the same way as the About, splash, hint and Preferences windows.

Today wHelp turns on setAutoFillBackground for m_content and sets its Window role to white. It then gives m_text a separate palette with a white Base and black Text. The window itself and any other children keep whatever the desktop supplies, so the result depends on the theme. The other windows are moving to platform::setWindowColours, which sets a whole window to one background colour with matching text. That helper is now in use for About, splash, hints and Preferences, and also, with grey, for the colouring pages. I'll call it on the window right after setting the title, before any children exist. Children inherit the palette, so I can drop both local palette blocks rather than keep two ways of doing the same thing.

Removing m_text's explicit Base and Text is only correct if the helper also sets the roles an editable text area uses. I expect it does, but I need to check, or the help text could turn dark-on-dark. The red link label from link() passes its own colour, so it should keep it. A test should run under a dark application palette and check three things on the help window: the text pane's Base is white, its Text is black, and the window background is white.